The check marks on the input-format, output-format and time menus can drift from what the session has actually chosen, because each item's stored checked flag is kept separately from the choice itself. The window and the tests should show a mark that always follows the chosen format or time mode, so the menus never contradict the session.

Right now MainWindow::refresh walks actions_ and, for each checkable action, copies s.item(name).checked. That flag is only right if every command that changes InputFormat, InputAutoDetect, the output choice or TimeMode also remembers to set and clear the matching items. The output flags such as OutMN42 appear to become derived functions of the session rather than stored members, so stored checks for those menus can no longer be trusted. The fix is to compute the mark from the choice. I'll call the shared menuItemChecked(s, name) from workflow/menu_state.h here instead of keeping the stored flag in sync from yet another place.

For names that belong to none of the three menus, it still returns the stored checked value, so items like RPInfo keep working. Sub-menu entries such as the NMEA one are marked only when the chosen child asks for it. A time mode other than 2 or 3 counts as NMEA time. Tests should check through the same function: IN_Auto after auto-detect, exactly one output item marked per format, and the text sub-menu following textSubmenu.